Drawings saved as UTF-8 come out garbled when they are read. A text such as "Ø 12 ±" shows as two odd characters per accented letter, and a byte-order mark at the start spoils the first line. The reader should recognise a drawing written in UTF-8 and show the characters it means in the code page it already uses. Any other file must still be read byte for byte, as it is today. When a character cannot be shown in the code page, the user should be told how many were replaced.

Today `GeometryReader::Read` takes each line from the `LineReader` and passes the raw bytes straight to `ProcessLine`. The whole model works in Windows-1252, so UTF-8 multi-byte sequences arrive as pairs or triples of unrelated code-page characters, and a leading byte-order mark ends up glued to the first record. The fix belongs at the line level, before parsing. Converting inside text handling would miss any other field that holds such bytes.

I decide per file, not per line. A line-by-line guess would misread a legacy file that happens to contain a valid-looking pair such as C3 98 on one line. So before reading, `IsUtf8File` makes a separate pass. It requires every line to be strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. It also requires at least one multi-byte character or a BOM. A pure ASCII file therefore stays on the code-page path, where nothing changes for it. Line breaks cannot fall inside a UTF-8 character, so checking line by line is equivalent to checking the whole file. If the pre-pass hits a read error, the file is treated as not UTF-8, and the main loop reports the failure as before.

During the read I strip the BOM only from the first line and then convert with `Utf8ToCp1252`. That function counts every code point that maps to "?" but was not a "?" to begin with. The count is appended to the "loaded file" status text. The tests should pin down several cases: plain UTF-8, UTF-8 with a BOM, a BOM on ASCII, a real code-page file, a mixed file that must fall back to the code page, the euro sign mapping to 0x80, an omega showing as "?" with the count in the status line, and the strict rejection of malformed sequences.